The executable-memory layer in platform currently raises formula-specific Spanish error texts itself. When memory or protection is refused, it should report only what the system refused, and the formula side should supply the words the user sees. The messages users see must stay unchanged.

Today ExecutableMemory::Reserve and Protect throw Exception with noMemoryText or noProtectionText. Those texts are defined inside the platform source, so a low-level module carries messages about "la fórmula". I want the platform to throw a neutral ExecutableMemoryError that says which refusal happened, memory or protection. The formula layer then turns that into the same two texts. I considered letting each caller, TFunctionParser_32::InstallCode and TEvaluator_32::InstallCode, catch the error itself. That would duplicate the mapping, so I'm adding one InstallGeneratedCode next to native_call::Settle, where the other failure texts already live. It catches only ExecutableMemoryError and rethrows Exception with the matching text. Other exceptions pass through untouched.

The texts move into the header as inline constexpr constants. The header only forward-declares ExecutableMemory, and this file includes platform/ExecutableMemory.h. The block should still have no Entry after a refusal. A test should ask for a block of 2^62 bytes and check that the user gets noMemoryText and that Entry() stays null.